When the packer starts a new solid group where the entry asked to continue one, the entry's header has to carry the packer's solid flag, not the one requested. No test pins this down today. I want it covered, and I want the written flag to be an explicit input to entry writing instead of being patched into a copy of the caller's spec.

Right now `WriteEntry` reads `shape.solid` to decide on `fmt::kEntrySolid`. To honour the packer's `solidOverride`, `AddEntry` copies the whole `EntrySpec` into a local `restarted`, flips its `solid` field and passes a pointer to that copy. That works, but it copies every field of the spec just to change one bit. It also leaves `WriteEntry` with no visible sign that the flag it writes may differ from what the caller asked for. I'd rather pass the solid flag as its own parameter next to method, filter byte and CRC. `AddEntry` then passes `solidOverride.value_or(shape.solid)`, and the header comment says the flag is the one as written.

`AddStreamedEntry` has no packer override, so it simply passes `shape.solid`. Every other flag still comes from `shape`. The test should use a packer that copies data through and sets `result->solid = false` for only one of two entries that both request solid. It should then check that the first header keeps `kEntrySolid` and the second loses it, so both the "packer says nothing" path and the restart path are covered.